When a page targets mobile (target mode 2) and is shown in mobile preview, form controls still render at their ordinary desktop sizes and captions. The preview should instead size text fields, text areas, buttons and checkboxes in character cells, using the preview character size and column count. An empty submit button should show the browser's default caption, as a phone would. Without this, layouts in the preview are misleading.

In preview, controls should follow the phone's character grid. A line is the character size plus one sixth of it, so a 12-pixel character gives a 14-pixel line. I plan a text input that is one line tall. With no field size, it takes the characters left on the line, which is the column count minus one, plus one extra cell. So with 8 columns it is 8 cells wide. With field size 3 it is 4 cells. A text area is rows times the line height. A checkbox is one cell wide and one line tall. A button is sized from the caption it shows: the four-byte default "送信" gives three cells. So a button's width is probably the caption's character width plus one cell, counted from its byte length rather than from pixel metrics. I may need a separate accessor for the shown caption, so the stored caption stays empty and the page still saves what the author wrote. A reset-kind button gets its own default caption.

The subtle case is mode switching. The shown caption must be computed from the current settings each time, not cached when the control is placed. The test should place controls in preview, check widths, heights and captions, then set TargetMode back to 0. At that point the empty submit caption must read as stored, which is empty.